When an undo step records a path's selection and the path is read back, curves with fewer than two knots are removed on reading. If one of those curves was selected, restoring its selection fails and the entire undo step is lost. A selection that names something no longer in the path should lose only that entry, with a log message. The rest of the selection should still come back.

Right now p_readselections runs p_checkselections on the lists it reads. At the first selected curve or knot that p_validcurve or p_validknot rejects, that function logs and returns 0. p_readselections then frees everything and reports failure. The path reader drops curves of fewer than two knots, though, so a one-knot curve that was selected when the selection was written is simply gone when it is read back. Treating that as corruption is wrong. I'll keep the hard failure for a stream that runs past the blob (m->failed). I'll make the check a filter instead: it compacts the curve list and the curve/knot pair list in place, keeps valid entries in their original order, logs each one it drops, and updates ncurves and nknots. The header comment needs the same update. I prefer filtering here over special-casing one-knot curves at write time, because a filter also covers any other way an entry can go stale.

The test builds curve a with three open knots and curve b, which is closed. Removing one selected knot of b leaves it an open one-knot curve. The test selects a, b and a knot of each, writes the selections, then removes b to mimic what the path reader does. After reading back, the call must still return 1. It should have one curve and one knot, both a's, with s.count left at 2, and the log should contain the curve-dropped message for b. p_applyselections should then give one selected curve and one selected knot. Writing more than a small buffer probably needs msg_alloc to take an explicit size, so the test fixture's writeblob helper changes to pass one.